When a journal window closes while its display-condition sheet is open, the sheet is destroyed along with the window. The sheet is the document's, and it and the choices made in it should outlive the window. Closing should end the sheet without deleting it.

Today `SheetController::beginSheet` reparents the sheet to its window so that it is window-modal, and it never puts it back. So when the window closes, Qt deletes the sheet as a child of that window, even though the document owns the display-condition sheet and the kamoku conditions chosen in it. The existing test expects this loss: after `journal->close()` it accepts either no sheet or a detached one. The fix I plan is to remember the sheet's own parent when it is attached and restore it in `finish`, including the case where it has no parent. Restoring the parent when the sheet ends is better than skipping the reparenting, because a sheet needs its window as parent to be shown as a sheet.

Edge cases. If the remembered parent widget has gone meanwhile, the sheet stays with its window. If the window dies before a deferred answer runs, the answer must not run. Commands that wait and outlive their window need `QPointer` guards before `validateMenuItems`, and the quit review should probably skip documents closed in the meantime. The test should keep a `QPointer` to the sheet across `close()` and `flush()`, assert that it still exists, assert that it is no longer attached, and check that the condition array still has two entries.